When the operator types into a form field, such as the first airline field, while the special test run waits between answers, the typing should not be lost. It should stay in the field, and the run's next send should pick it up. The first request must still go out on the wire exactly as it does today. Otherwise, using the window during a long run quietly discards the operator's input.

During the special test run, answer ends are where the dialog refreshes its state. UpdateNavigationButtons runs at every answer's end and currently calls UpdateData(true), which reads every field and reports any it cannot parse, even though nothing was pressed. Whatever happens between answers and the next request probably also brings the controls back in line with the member values. That would explain text typed in between being overwritten or ignored. I want the fields to stay as typed and the send step to read them into members such as m_strAirline1. At answer end I want a quiet exchange (Exchange(true, true)), so a half-typed port is not reported as a failure. Where only one control needs updating, as with the message field, I write just that control instead of pushing every member back.

The test types "lh" into Airline1 from an answerCompleted handler. The handler only types while the field is empty, so the typing happens once. The responder records the field's text at each request, and at request index 2 it presses the button again to stop the run. The test pins down several things: the recorded texts are "", "LH", "LH"; the first request still equals kOptions; m_strAirline1 ends as "LH"; and the run ends with m_bSpecialTestRunning at 0.